The hostile-environment test for the CLI currently tolerates sanitizer chatter on stderr by deleting every "==PID==" line before it compares the output. That filter also hides genuine sanitizer reports, and a sanitizer build cannot really work without /proc anyway. Stderr should again be compared exactly. In sanitizer builds, the cases that run without /proc should be skipped with a clear reason.

In tst_Fallos::entornoHostil the test runs the CLI under unshare and setpriv. It then reads stderr and removes every line matching "^==\d+==.*\n" in multiline mode, and only after that checks for mount/unshare/setpriv failures and compares the rest against the expected error text. The comment justifies this: a finding would still change the exit status. But the stripping is blanket. Any "==PID==" line disappears from the comparison, including one from a real report, and the whole approach only exists because the sanitizer runtime reads its own options and runs its leak check from /proc. The runtime cannot work properly in a namespace without /proc. Hiding its complaints is the wrong fix.

I would drop the regex filtering and the QRegularExpression include. dichos becomes a plain const QString from readAllStandardError, so any unexpected stderr output fails the QCOMPARE again. For sanitizer builds I would skip the rows that lack /proc, keyed on a data tag that starts with "no /proc", under a TORXAL_CON_SANITIZADORES define. I still need to check that the build system defines that macro for sanitizer builds and that the relevant data rows really use that tag prefix. Otherwise the skip never fires. The skip goes after the root/unshare/setpriv check so that machines without those tools still report the usual reason. Non-sanitizer builds keep running every row with exact stderr comparison.